The accessibility bridge's Application interface answers calls by comparing member and property names by hand. It also keeps its own list of property names and wraps and unwraps every variant itself. So the bus library does not know the interface's methods, argument signatures or which properties can be written. Each interface carries this same boilerplate. I want the Application interface declared to the bus library so that it knows each method with its signatures and each property with its type and writability. Replies and the writable Id must behave as they do now.

Today the Application interface has three hand-written entry points. Call compares call.Member against "GetLocale" and "GetApplicationBusAddress" and returns -ENOENT for anything else. Get compares the property name against the four entries of kProperties and appends each value wrapped in a "v". Set accepts only "Id", reads it back out of a variant, and passes the result to call.Tree.SetApplicationId. GetLocale also reads its "u" category argument and ignores it. The locale and bus address are both empty strings, the toolkit is "Spanly", the version is "1", the AT-SPI version is "2.1", and Id comes from call.Tree.ApplicationId().

The underlying problem is that the interface's shape lives only in string comparisons. The bus library cannot know the input and output signatures, the property types, or that only Id is writable. Each interface repeats the same name matching and variant handling. The Text, Selection and Value interfaces have the same structure, so this is worth doing across all of them, not just here. Those interfaces are moving in the same direction, and this one should match.

I will describe the interface as an sd_bus_vtable instead. GetLocale is declared with input "u" and output "s", and GetApplicationBusAddress with no input and output "s". ToolkitName, Version and AtspiVersion become read-only "s" properties, and Id becomes a writable "i" property. Each handler becomes a small function taking an AtspiCall. These are bridged through AtspiMethod, AtspiGet and AtspiSet templates from the shared interface header, which I still need to check or add. The interface record then carries Name, Has and Table, and no longer carries Call, Properties, Get or Set. I could keep the dispatch functions and only generate the property list, but that would leave the signatures unknown to the library, which is the point of the change. Both methods return an empty string, so one function, Empty, serves both.

Getters and setters change in a subtle way. In sd-bus the library opens and closes the variant around a property, so getters must append the bare value and SetId must read a bare "i". Keeping the old "v" would nest a variant inside a variant. GetLocale no longer needs to read its argument, because the declared "u" signature is checked before the handler runs. An unknown member is now rejected by the library rather than through our -ENOENT, so cerrno and cstdint can go. Has stays as it is: it returns true only for a null node, which places this interface on the application object. kAtspiTableStart is probably the usual vtable start entry with the flags we want. I need to confirm that in the header.

Elsewhere, the shared interface type and wherever objects are registered need to accept a Table in place of Call, Properties, Get and Set. The same move applies to the Text, Selection and Value interfaces. Nothing should still read the removed fields once every interface is converted.

A test should call GetLocale with a "u" argument and GetApplicationBusAddress, and check that both reply with an empty "s". It should get each of the four properties and check their values, with Id matching ApplicationId. It should set Id and check that the tree stores the new value. It should check that writing ToolkitName is refused. Calling GetLocale with the wrong signature should also be rejected.